When a fretboard uses a classic scale and the string length matches the classic window, the exported from-nut distances in the table and JSON outputs do not match what the classic window itself shows. Positions that carry a fifth decimal lose it, and the round trip through millimetres can change the last digit. A string whose length was typed to four decimals can also fail to count as matching at all. The exported from-nut value should match the classic window digit for digit, keep the chosen decimal separator, and still show at least the usual number of decimals.

Today both the field list used for tabular output and FormatBoardJson print row.fromNutMm through a length lambda. It converts millimetres back into the design's unit with board::FromMillimetres and rounds with Fixed to LengthDecimals. For a classic fret the layout fills fromNutMm from temperament.classicPositions by way of ToMillimetres. The printed number has gone through two unit conversions and a fixed rounding, so it cannot reliably show the window's own digits, and a fifth decimal is cut off.

The formatter cannot tell which rows hold a classic position, so the layout has to say so. I'm adding a classicDigits flag to FretOnString and setting it where ComputeLayout decides to use the classic position. I'm also loosening that test: it compares with == on a converted length, which is brittle. Since the window holds lengths to four decimals, I compare both sides after std::nearbyint of the value times 1e4. In the formatter, a new helper FromNutText takes the row and the board. If the flag is set and temperament.classicUnit equals design.unit, it prints classicPositions[fret - 1] directly. Otherwise it falls back to the old Fixed path. Without the unit check, the window's digits would be printed in the wrong unit.

For the direct path I use std::to_chars with chars_format::fixed and no precision, which gives the shortest text that reads back as the same double. That keeps five-decimal values intact instead of fixing the width. I then pad with zeros up to LengthDecimals so columns stay consistent. If there is no point, as with an integral value, I append one first. The separator is swapped in only after padding, so a comma locale still works, and JSON always passes ".". If to_chars fails, the text starts empty and padding still yields something parseable, though that should not happen with a 64-byte buffer.

Tests should cover a classic scale with a five-decimal position exported exactly, a short value padded to LengthDecimals, and a comma separator. They should also check that a design unit differing from classicUnit falls back to rounded output, and that a string length differing only beyond the fourth decimal still counts as classic.